When a later start of Countdown hands an import or restore to the running instance, the command runs synchronously inside the call that received it. While a large or slow file is being read, the running app freezes: the window stops repainting, and other starts that hand over a command line are not heard until that command finishes. A hostile file, such as a pipe nobody writes to, could hang the app indefinitely. The running instance should stay responsive while a handed-over command is in progress. Other starts should still get through, and the waiting start should receive its exit code and output once the command completes.

Today SingleInstance::receive returns an Answer. It calls the CommandRunner, which also returns an optional Answer. On the bus, CommandLineAdaptor::Run copies that answer into its out-parameters. On the local socket, the connection handler writes the framed answer straight back. Both paths therefore block the primary's event loop for as long as the runner takes. The runner set in main builds the TransferCommand and calls command->run right there, so reading the file happens on the main thread, inside a D-Bus slot or a socket readyRead handler. Nothing else gets dispatched until it returns, whether that is another start, a repaint or the GUI.

The root cause is that the reply is bound to the return value. A synchronous API cannot express "answer later". I want to change the contract. The runner receives a Reply callback and returns a bool saying whether it took the command line. It may call the reply immediately or keep it and call it later from the event loop. The alternative of running the command on a worker thread inside receive would still need the caller to wait, and it would move the services onto another thread. Making the reply asynchronous lets main delegate to the calendar-and-backup screen's runCommand, which reads off the main thread and shows progress in the settings section. receive then becomes void. It tries the runner, and otherwise emits activated and replies with an empty Answer at once.

On D-Bus, a delayed reply needs QDBusContext, and the context belongs to the object the adaptor is attached to, not the adaptor itself. So I will make the exported object a small BusObject class deriving from QObject and QDBusContext. I'll construct the adaptors on it, and in Run cast parent() to it. There I call setDelayedReply(true), capture the connection and the message by value, and later send request.createReply with the exit code, output and errors in the same order as the method's return and out-parameters. The out-parameters stay in the signature so the introspected interface does not change; Run just leaves them unused and returns 0, which the bus ignores.

On the local socket, the asking start may disconnect before the answer arrives. The socket could then be deleted, so I hold it through a QPointer and drop the answer if it is gone. On the bus side, sending a reply to a caller that has left is harmless.

A reply must fire exactly once. The activated path and the runner path each answer once. The runner must not return true without eventually replying, and it must not reply after returning false. Main's runner follows that: it returns false when the command line has no transfer command.

The unit test should keep the synchronous cases working and add a command that keeps its reply and answers from a timer. While that start is still waiting, a second start carrying a window command line must be handed over and reported through activated. The pending start must not yet be finished at that point, and it must later receive the delayed output. The instance-level test should hand over a non-regular file and an unwritten pipe on both transports. It should check that the app refuses them, stays up, and that the next start still gets through.